When Palm set-up finds a HotSync user folder in the CASLcopy log, it switches the recorded data path to that folder. It does this even when the folder is relative or missing, and even before the data has been moved. If the move then fails, the program points at a folder without the data. Only an existing, absolute folder should be taken, and the data path should change only once the data is actually there.

Today findUserFolder takes the UserPath from the log, turns it into a path, and, unless it is the current data folder, sets env.dataFolder and immediately writes data_path through the settings stores. A relative path would resolve against whatever the current folder happens to be. A missing one orphans the data. Worse, data_path is committed before palmSteps calls moveDataFolder, so a failed copy leaves the registry naming a folder without the data.

I'll reject the found folder unless it is absolute and fs::is_directory holds, using the error_code overload so it doesn't throw. I'll log "UserPath is not an existing folder: " plus the name. Here I only set env.dataFolder. The data_path write moves to palmSteps after moveDataFolder succeeds. On StepFailure it restores the previous folder, logs, appends where the data stays to the report, and rethrows. Tests should cover a relative name and a missing name (no data_path, log line present), and a move that fails part-way, which must keep the old folder and leave its files intact.